Two byte-for-byte checks on SWF records can pass even when the bit-width logic is wrong. The rotation-only MATRIX case uses two values that need the same width, so the test never shows whether the wider value sets the width. The RECT width check never tries a small rectangle. I want both cases to fail if the width is chosen wrongly.

The rotation-only case writes -3 and 2 and expects 3 bits. Both values need 3 bits as signed fields, so an encoder that sizes the field from only one of them still passes. I will pick a pair whose second value is the wider one: 2 and -5 give a width of 4, set by -5. The expected bytes have to be worked out by hand. The bits are HasScale 0, HasRotate 1, five width bits of 4, then 2 and -5 in four bits each. Then come the translate width bits and the translate fields. Going by the old expected bytes, an empty translation still seems to use a width of 1, so the new bytes come out as 0x48, 0x56, 0x10. I will add to the comment that the width comes from the larger value.

For RECT, the first case is a rectangle up to 16383 twips, which already needs 15 bits. A missing floor would not show there. A rectangle of 20 by 20 would need far fewer bits on its own, so expecting 15 pins the minimum. The other two cases stay as they are: a field grows to 16 bits at -32767 and to 17 bits at 65535. The test should fix the floor of 15, growth in both the negative and positive direction, and the exact bytes of an asymmetric rotation. If the encoder fails either of these, that is a real fix to make, not a reason to loosen the expected values.